The address resolver keeps its own copy of the rule that turns a family choice into an order of address families to try. It ignores which families the started socket system actually offers, and its header comment repeats the rule. The resolver should follow the shared ordering so the two cannot drift apart. The touched files also need consistent formatting.

Today the `AddressResolver` constructor switches on `familyChoice`. Choice 1 gives IPv6 then IPv4, 2 gives IPv6 only, 3 gives IPv4 only, and anything else gives IPv4 then IPv6. Before that switch, a passive look-up with an empty host forces choice 2 when IPv6 is usable, and afterwards `AF_INET6` is erased when `m_ipv6Usable` is false. `AddressFamilyOrder` already encodes the same mapping and takes the available families into account, and `FamilyOrderKeepsOnlyAvailableFamilies` tests it. Keeping a second switch means any fix to the ordering has to be made twice. So I will assign `m_families` from `AddressFamilyOrder(familyChoice)`. I still need to check that the one-argument form really means "what the started socket system offers". I keep the `m_ipv6Usable` erase, because `wantIPv6` can rule out IPv6 even when the system has it. The passive any-address override stays ahead of the call.

One edge case: choice 2 on an IPv4-only system leaves an empty list, which the test table expects. The header comment should point to `AddressFamilyOrder` instead of restating the mapping. I will also split one-line bodies and indent access specifiers in the touched files. A resolver-level test could pin that an unknown choice such as 7 yields IPv4 then IPv6, and that a passive look-up with an empty host yields IPv6 only.